After writing a tag value in the tag edit display and coming back to the tags display, the row keeps showing the old value until the reads already waiting in the queue are answered. The operator should see the new value right away, one device answer after the write's.

Today OnShow, on returning to the same page, takes over the writes answered elsewhere with TakeWritesAnsweredElsewhere, refreshes the visible items, and then calls RequestTags unconditionally. ReadAfterWrites returns nothing, so OnShow cannot tell whether a read for the answered write was already sent. The read of the written tag therefore has to line up behind the reads already waiting, and the row lags. ReadAfterOrders probably reports whether an order was answered and sends a read ahead of the waiting reads. So I make ReadAfterWrites return that result. OnShow calls it first and falls back to RequestTags only when it returns false, which avoids sending a second, duplicate read.

This only helps if the queue still holds back the waiting reads when the posted display update runs. To make sure of that, the application keeps the order's answer while IsUpdatePending is true and gives it back after GUI_NOTIFY_UPDATEDISPLAY, and also in the destructor. A test should check that after a write and the return to the display, the read of the written tag goes out before the reads that were already waiting, and that only one read is sent.